Searches in the record list run against the encrypted register file and are slow, because every search scans the file. We want searches served from an in-memory copy of the searched columns. The copy should load in the background once the user has logged in, and reload whenever the file is reopened, so the list stays responsive without changing its results.

TRegisterConnection owns the one sqlite3 handle. open() sets db_ and calls noteWrite(). Close() emits closing() so queries finalise their statements, then closes the handle. Nothing keeps search data in memory. I am adding an optional TSearchIndex, held in a unique_ptr, and making the connection manage its lifecycle. On every open() it attaches to the fresh handle. In Close() it detaches after closing() and before sqlite3_close, so it never keeps a dead handle. EnableSearchIndex(false) drops it. Enabling twice is a no-op. Enabling while the connection is already open attaches at once. The index takes the data source and password parsed from connectionString_, so SetConnectionString must reset it: a copy built for one file must not outlive a switch to another file. I keep it opt-in rather than always on, because only the record list's searches need it. The main form enables it in ShowAfterLogin, after the password is known.

A test should cover several cases. Enabling before and after open attaches correctly. Close detaches before the handle goes. Changing the connection string leaves searchIndex() null. Disabling returns null. The header says EnableSearchIndex raises EDatabaseError. That probably comes from TSearchIndex's constructor or attach, which still need a look.